The record-file tests, crash test and fuzz target each read a whole table their own way, and copies of the same sample record are spread across test files. I want all of them to read a full table through one shared test path, so the file's reading interface can change without touching every test.

Today the fuzz target calls file.readAll() in two places. The first read checks that the table exists, has no error and equals expectedFilled(bytes). The second, after writeTable, checks that the saved table reads back unchanged, but only when tableBytes found nothing it could not encode. The crash-consistency test and the record-file tests make the same kind of call, and the record-file tests keep their own local record() builder. Other code is moving line parsing into a separate RecordLine, so how a whole table gets read will probably change. I want every test to go through one helper in a shared testfiles.h, so any later change to RecordFile is made in one place.

In this file I include testfiles.h and replace both readAll calls with readFilled(file). Every check stays the same, so the helper has to return the same Records as before: exists, error and only the filled lines, with the closing spare line dropped. The existing fuzz checks already cover that, including the round trip after writeTable.